Our desktop entry code can write an application entry, but it cannot read one back. Reading the key-value lines of a group and undoing value escapes is buried in the platform shell code, and the autostart tests carry a separate, looser parser of their own. We want one shared way to read a group of a desktop entry file in file order, with escapes undone, plus a quick lookup of a single [Desktop Entry] key. Writers should also be able to mark an entry as hidden, so that an entry can be switched off without deleting it.

Right now EntryText in the desktop entry module only serializes an Entry. In the platform shell code, readGroup is a template that takes a visitor callback, and unescapeValue handles \s, \n, \t, \r and \\, passing any other backslash pair through unchanged. DefaultHandlerFromMimeApps uses readGroup. The autostart test has its own readEntry that splits the whole file on newlines and ignores groups completely. Its escape handling also drops the backslash from unknown pairs, so it reads values differently from the real code. I want a single reader that the shell and the tests share.

I'll move the logic into the desktop namespace as UnescapeString, ReadGroup and ReadValue. ReadGroup returns a list of key-value pairs instead of taking a visitor. A list keeps file order and is simple to loop over. The price is that a caller can no longer stop partway through the file, but these files are small. Values come back already unescaped. For mimeapps lists that changes nothing, because those values hold ids separated by semicolons. Once the first matching group ends, I stop at the next group header, so a second group with the same name is ignored. The old reader would have kept reading such a group. A line with "=" at position 0 has an empty key and no longer counts, since I require eq > 0. Before, a line like that produced an empty key. Comment and blank lines are still skipped, and keys and values are still trimmed. Entry gains a hidden field, and EntryText writes Hidden=true only when it is set.

DefaultHandlerFromMimeApps has to be rewritten on top of ReadGroup. It still returns the first non-empty id and moves to the next file only when the matching line yields nothing. The test's readEntry and parseExec move into a shared test support header. Tests should cover each escape, an unknown escape kept as written, a trailing backslash, a missing file or group returning an empty result, a second group with the same name being ignored, key order, and Hidden being written only when it is set.